A thread sanitizer run that renders audio while the program polls the mixer reports races. The frames-rendered counter is read without the mixer lock while the audio thread updates it, so that read is a real data race. It should become a well-defined read with the same values as today. Rendering and Reset should still advance and zero it as they do now. Separately, the mixer reads sample memory that the program may rewrite at any time through Lock, as the platform allows. That read is meant to stay as it is. The one place that does it should be clearly named and documented, so any report points straight at it.

Today rendered_ is a plain std::uint64_t. Render adds to it after each block, and also once on the early path where sum_ is empty and it only writes silence. Reset sets it to zero while holding mutex_. The header comment says Render takes the lock itself. FramesRendered, though, is an inline const getter that returns the field with no lock at all. Any other thread that polls it while audio plays reads a value another thread is writing, and that is undefined behaviour.

I could take mutex_ in FramesRendered instead. That needs mutex_ to be mutable for the const getter. It also makes a cheap poll contend with the audio thread on every call, which I don't want. I'll make the counter a std::atomic<std::uint64_t> and read it with a relaxed load. Relaxed ordering is enough because nothing else is published through this number. Callers only want a count that never tears. On the writer side, Render uses a relaxed fetch_add and Reset a relaxed store of zero. A reader racing Reset sees either the old count or zero, and both are fine. The header needs <atomic>. Making the member atomic stops Mixer from being copied, but the std::recursive_mutex member already does that, so nothing new breaks.

The sample bytes are a different case. Voice data lies in memory the program writes through Lock whenever it likes, and the audio thread reads it at the same moment. I can't guard it with the mixer lock, because the program's writes don't go through the mixer. I can't use atomics either, because it is raw byte memory the program owns. A frame read in the middle of a write may mix old and new bytes, and the platform behaves the same way. So the read stays as it is.

What I can do is make that read obvious. I'll rename the frame helper SharedFrame and put a comment on it explaining the overlap. FrameAny and both reads in MixSamples, the current frame and the interpolation partner, all go through it. It should stay the only code that touches that memory, so a sanitizer report on sample data names this function. That probably also makes any suppression entry easy to write. The rename changes nothing about how samples are decoded or mixed.

Tests should check that FramesRendered grows by exactly the frames asked for. That includes the silent path before any voice is added and a request longer than one block, which loops. After Reset it should read zero. The mixed output must match what it was before, for all four bit and channel combinations and with resampling on. Then a threaded test under the thread sanitizer should render on one thread and call FramesRendered on another, and expect no report on the counter.